Copying and moving a `Value` currently branch on its kind to decide which union member to touch. Strings and arrays each keep their own reference count. These are among the hottest operations in the VM. I want one payload word for every kind, so that moves copy it without looking at the kind, and one shared way to count and drop references. Behaviour must stay the same.

Today `Value` stores its payload in a union of `bits_`, `Text*` and `Items*`. Both `Text` and `Items` carry their own `refs`. So `take` and `copy_in` check for String, then Array, then everything else. `let_go` repeats that split before it decrements. All three members are one word wide, so the branching in `take` buys nothing. I will give `Text` and `Items` a common base that holds the count. `bits_` becomes the only field, holding either the plain payload or the address of that base, converted with `std::bit_cast`. Accessors `counted()`, `text()` and `items()` read the word back, and `hold(kind, ptr)` sets the kind and the word together. Then `take` copies the word unconditionally. `copy_in` increments through `counted()` when `shares()` is true. `let_go` decrements once and only then chooses between `release` and `delete`.

`Items` could still be built from a `{1, items}` initializer after deriving from a base, but it gets a constructor taking the `Array`. In `string(string_view)` I fill the `Text` before any `Value` owns it. If `assign` throws, I only release the text and never have to reset a half-built value to Nil. In `unshare`, the old count drops but cannot reach zero, because the caller saw `refs > 1`. `bit_cast` needs a pointer the size of `uint64_t`, which is probably worth asserting.

Tests should check:
- copying and moving strings and arrays,
- `mutable_string` unsharing a shared string,
- destroying the last holder of each kind.